Every kind of window decides where to open in its own way. CommandWindow and PickerWindow each have their own showEvent that centres them. Other dialogs and the main window only fit their texts and do not centre at all. Every window should instead open centred, on its owner or on the screen, with one behaviour shared by all of them, so that where things appear stays predictable and the same everywhere.

Today CommandWindow keeps an m_placement member and overrides showEvent. After the base showEvent it picks an area: the owner window's frameGeometry when the placement is OnOwner and there is a parent, otherwise the available geometry of the current screen or the primary screen. It then moves itself so that its frame is centred in that area. PickerWindow repeats the screen half of this. LoadedDialog, AboutBox, SendWindow, SignSetupWindow and MainWindow only call fitTextsWhenShown, so they open wherever Qt puts them. The cause is that placement lives inside individual subclasses instead of in one shared routine.

I'll move placement into a platform WindowPlacement header that holds the Placement enum. CommandWindow's Placement becomes an alias of it, so existing callers keep compiling. Its constructor calls placeWhenShown, and I drop the member and the override. Other windows switch to prepareWhenShown, which fits texts and then places the window. LoadedDialog takes a placement argument, which means every subclass has to pass one. I'll grep for any other LoadedDialog users. Edge cases: OnOwner with no parent should fall back to the screen, and the move has to happen after the layout has sized the window. A test should show a dialog and check that its frame centre equals the owner's or the screen's centre, including when it is shown a second time.